The item pickers' text search (both the warehouse picker and the one that can also list all items) each build their own "code or name contains the text" filter. That filter is duplicated and slow on large item tables. The two need one shared search condition that is faster but still lists exactly what a plain contains-match would. This must hold for one- or two-character texts, accents, case, and literal % or _.

Today FrmSelectItem_B::Search captures the raw TxtItem text in the paging lambda. On every page it appends an ilike clause on Code and Name, with the text bound as a parameter wrapped in '%' || … || '%', and only when the text is non-empty. FrmSelectItem does the same with Name and Code in swapped order. I'll move that into one shared helper, ItemTextCondition, declared in ItemSearch.h. It is built once from the text before paging starts and captured by value as an Sql fragment, so the lambda just appends it. Building it once also lets any costlier preparation run once per search, not once per page. The empty-text case has to move into the helper, since the lambda no longer checks it. The helper must then yield a fragment that adds nothing, or something always true.

The helper probably narrows short texts through item grams first, so the risk is that its result drifts from the plain match. A test on FrmSelectItem should compare the listed codes against a direct ilike query. It should cover rare and absent texts, case-folded and accented characters, and a very frequent "0". It should also cover %, _ and "a%", which must still behave as they do under ilike. No error messages should appear.